Documents whose CR LF line ends were turned into a lone LF (for example by copying through a Unix tool) do not convert like their originals: today only a carriage return or Ctrl-Z ends a line, so the whole file reads as one line. Such copies should give the same RTF as the originals, while documents with CR LF ends keep reading exactly as they do now. The version check on the first line should also stop holding that whole line in memory.

Right now `ReadLine` ends a line at the first CR or Ctrl-Z and swallows an LF that follows a CR, so a lone LF is ordinary text. `CheckVersionLine` reads the first line into a string and looks for "\1cw". In an LF-only file that "line" is the whole document, so it is both mis-split and fully buffered. Making every LF a line end would change how existing CR LF documents read wherever a lone LF appears inside a line. So I let the first line decide instead. If it ends in a lone LF, LF ends lines from then on. If it ends in CR (with or without a following LF), nothing changes. CR and Ctrl-Z still end lines in both modes. The first-line scan searches each buffer-sized piece for the marker and keeps only the last `marker.size() - 1` characters as a tail, so a marker that straddles a refill is still found. Nothing beyond that tail is stored.

The test should pin down several cases. In a CR LF document a later lone LF stays inside a line. In an LF document, CR still splits a line and an empty line survives. An LF right after the first CR LF belongs to the next line. A marker is found across the 1<<16 read boundary, and at the end of a very long line that has no line end. A Ctrl-Z in the middle of the marker ends the first line, so there is no match and nothing follows. `CheckVersionLine` has to switch to the scan, and a golden test should check that LF-only copies of the example documents convert to their originals' RTF.